The files panel beside an invoice only lets me handle saved invoice workbooks one at a time: open, save, delete, load or mail them. There is no way to send a company's saved invoices to e-Arşiv in one go. I want a "Toplu e-Arşiv" command on the panel. It should open a window listing that company's saved invoices so they can be uploaded as a set. The result table such an upload writes into the company folder must not appear in the saved-invoice list as if it were an invoice.

Right now the panel offers a fixed row of buttons: m_command3 for "Excel Yükle", m_command9 for "Excel Kaydet", m_command11 for "Excel Aç", m_command10 for "Excel SiL" and m_command15 for "e-Mail Gönder". Each one acts on the workbook held in m_currentFile or on the issued invoice held in m_currentIssued. Nothing works across all of the company's saved invoices, so uploading a month's worth means repeating the single-invoice flow again and again.

I'll add a "Toplu e-Arşiv" button, m_bulkButton, wired to a new openBulkUpload(). It opens a BulkUploadWindow that works on the folder in m_companyFolder. The panel owns that window through a std::unique_ptr. That keeps one instance per panel, so a second click can reuse or re-raise it instead of stacking duplicates, and the window is destroyed along with the panel. A parent-owned raw pointer would also work. The unique_ptr makes ownership explicit, though, and lets me forward-declare the class in the header rather than include it, which is why <memory> comes in. I'll expose it through a const bulkUpload() accessor so tests can reach the window. One detail needs a check: the panel's destructor must be defined out of line, where BulkUploadWindow is a complete type.

The set upload probably writes its result workbook into the company folder. That file should be excluded in savedInvoiceNames, the same way the " Aylık Özet.xlsx" export already is: skip names that start with "Toplu Yükleme " and end in ".xlsx". The check is case-sensitive, unlike the general lower-cased ".xlsx" test that follows it.

A test should cover three things. The result table stays out of the listed names while ordinary invoices remain. Clicking the button creates the window and bulkUpload() returns it. Opening it twice keeps a single instance.